A booking's job reports can contradict each other. An older job's report can name as failed a coupon that a newer job of the same booking printed, or reach the service after the newer job's report. Each report should tell what the store holds when it is posted, and the tests should reflect that.

The client's `sendJobReport` is changing. It will read the job's failed coupons from the store when the report is actually posted, leaving out any that a newer job of the booking printed, and a booking's reports will queue oldest job first. The `failedCouponIds` argument becomes only a fallback for when that read fails. In `reportRequestsAsRecorded`, the refused-booking row stores a job with `insertJob` and hands `{"C2"}` straight to `sendJobReport`. Under the new rule, the "C2" in that report would only survive if the store read failed, so the row would no longer test the normal path.

So I seed the store. I insert a `Coupons` row with Job_ID 1, Id "C2" and Print_Status "FAILED", commit it, and pass an empty list. The report can then only name C2 if it came from the store, so a passing test pins that the store is read. The rest of the row stays as it is: it waits until `ReportSettlement` no longer has job 1 in flight, and it checks the expected log lines for the stub's refusal. The inserts need `QVERIFY`, so that a seeding failure shows up as a failure rather than as a misleading report.